The render tests share one grab-bag support header plus a separate scoped-directory header. Their helpers are free functions in a namespace that every test file pulls in wholesale with a using-directive. Log capture is a separate object each test has to construct at the right moment. Because of this it is hard to see where a helper such as file writing, the data directory path, string counting, the recording renderer or the fake clock comes from. It is also easy to capture the wrong stretch of log. The tests should get these helpers from small, clearly named support pieces, with the log tied to the test's working directory, while testing the same behaviour as before.

Today the material tests include RenderTestSupport.h and ScopedWorkDir.h and then write using namespace rendertest. After that, writeFile, dataDir and LogCapture show up as bare names. The fixture holds a ScopedWorkDir, and any test that checks log output builds a LogCapture, sometimes in an inner block so that it ends before a second one begins. The texture, model and animation tests follow the same pattern, and the animation tests also lean on fakeNow and fakeTicks from the same namespace.

The problem is discoverability and scoping, not behaviour. One header mixes unrelated things, and the using-directive hides which helper belongs to which concern. I want one header per concern under a support directory. RecordingRenderer.h holds the recording renderer, FakeClock.h holds the clock, and WorkDir.h holds the temporary directory. WorkDir also owns file writing, the data directory path, occurrence counting and the captured log. File helpers become static members called as WorkDir::write, WorkDir::dataDir and WorkDir::countOf. The clock's values live in a fakeclock namespace and are written out as fakeclock::now and fakeclock::ticks. With qualified names, no using-directive is needed.

I could have kept LogCapture as a separate RAII object and only split the headers. Tying the log to the fixture's directory is simpler, though, because every fixture already holds one. A test calls dir.clearLog() where it used to construct a capture, and reads dir.log() where it used to read log.text(). This does change one thing. A LogCapture started empty at construction and stopped at its scope's end, but the directory's log accumulates for the whole test. So every check must be preceded by a clearLog at the point where the capture used to begin.

That matters most in MissingFilesAndLongLines. The first block expects an empty log after loading absent.mtl, so I clear right before that load. That way nothing logged by fixture setup can leak into the check. The second half needs its own clearLog after writing long.mtl and before loadFile. The "Line too long in material file: long.mtl" search then only sees that load. It is a find rather than an exact match, so an earlier line would not break it, but clearing keeps the intent plain. The texture tests follow the same pattern. In LookupFindsMaterialsThenRegisteredTexturesThenLoads the counts of "Loaded texture file: " and "Missing texture file: absent.png" are exact, so clearing right before the first loadTexture is essential there.

The HighlightMaterials test leaves this file. Before I finish, I should confirm that setHighlightColor and createHighlightMaterials are still exercised somewhere, so that their coverage is not quietly lost. In the model tests I am also loosening the box test. It now checks only that each corner lies on the box and that each side plane's point sits on the outward side of its normal from the centre. The exact corner and plane order was an internal detail the test should not pin down.

What the tests should pin down stays the same. Every mtl keyword fills its field, each file is read once, and texture names follow the file's directory. A later Tile_Material takes over. Missing files load silently, and overlong lines are logged while the line after them still parses. All of this should pass unchanged on top of the new helpers, and the fixtures should still call engine.clean_up() in their destructors.